The window tests reach straight into form classes through public widget members such as `list.dbgrd1`, `r->grdTotals` and `d.edtNumber`. That ties every test to how each form declares its child controls, so a form cannot make those members private or restructure them without breaking the tests. The tests should find controls by their object name and type, the way a user sees the form. They should keep checking the same behaviour.

Today the backup grid test reads `list.dbgrd1` directly. It gets the font, the model cells for the path and 还原密码 columns, and the column width. Each of those calls depends on `dbgrd1` being a public member of the list form. The other test files do the same with date edits, buttons, line edits and labels. I want the forms to be free to hide these members. So the tests should look each widget up by object name. They can use a small shared helper that takes the parent and a name, returns the child cast to a given type, and probably fails loudly when the widget is missing. That helper goes in a support header that every affected test includes. The helper must handle both a reference and a pointer parent, because the tests pass both `list` and `r`.

I could fetch the grid once into a local variable, but I will look it up at each use. That keeps the edit mechanical and the same across all the files. Each lookup here asks for `QTableView`, which assumes `dbgrd1` is or derives from one; I should check that. The assertions do not change. The whole path still ends with 月末.QZB and fits its column, and the two rows still show 有 and 无. The screenshot still gets taken. The other test files need the same change wherever they touch form members.